Three items in the Settings menu, Source Configuration, Automated Import Configuration and Advanced Configuration, open no window today. Each one only shows a "not yet available" message that sends the user to x27350-cli config KEY=VALUE. Users should be able to change these settings in the program itself, so each item needs to open its own configuration window. Applying advanced settings can turn CSV input on or off, and the menus must follow that change straight away. The definition-upload test drives a real file dialog, which is fragile, and it needs a dependable way to run instead.

Today mnuSourceSettings, mnuNtConfig and mnuKorvanOptions in CommonUI::BuildActions all call NotYetAvailable. That helper raises an Information box through pw_.gMsgBoxHandler that names the feature and points at the CLI. The items beside them, mnuKorvanSettings and mnuCollector, already build their dialog on the stack with pw_ and this and then call exec(). I follow that same pattern. Source Configuration opens CustomConfig, and Automated Import Configuration opens the new CommonConfigNTSvc dialog, which edits the OPTIONS\AUTOMATED_IMPORT keys: the schedule, submitting a calculation request, real operation mode, the default last run and the start date shift. I add both headers to the includes. Once the last caller is gone I delete NotYetAvailable, and its declaration in the header has to go with it.

The Advanced item needs more than a one-line lambda. CommonConfigAdvanced can change whether CSV input is on, and the menu commands that depend on gCsvInput are updated by UpdateCsvInputCommands. If I rely on the dialog's return value, the menus miss a change that was applied and then cancelled. So I give the dialog a local name and connect a settingsApplied signal to UpdateCsvInputCommands before calling exec(). The signal has to exist on CommonConfigAdvanced, so I still need to check that it is declared and emitted on every apply path, including save, and add it where it is missing. The connection lives only as long as the dialog on the stack, so it cannot pile up over repeated opens.

The real operation mode setting only means something if the service honours it. CommonNTSERVICE::DefaultImport therefore has to set request.testMode whenever REAL_OPERATION_MODE is not YES, and log that Korvan Velm is left unmodified and no last run is stored. An unset key then falls into test mode, which is the cautious default.

Separately, UploadDefinition opens QFileDialog::getOpenFileName inside RunOnGuiThread. The test finds that dialog by polling top-level widgets, and that breaks when the platform shows a native dialog instead of the widget. I add an optional packageChooser_ that takes the offered folder and returns a path. It is set through SetPackageChooser, and when it is empty the real dialog is used as before. An empty string still means a cancel, so the nullopt path stays the same. This is simpler and more reliable than timer-driven dialog hunting.

The tests should check several things. Every settings and tool action should open a modal whose class name matches its window: CustomConfig, CommonConfigNTSvc, CommonConfigAdvanced and the rest. This is checked with gCsvInput off so that the database items are active too, and mnuNTActLog should leave a visible CommonNTActivity. The upload test should confirm that the chooser receives the home folder. It should also confirm that a cancel logs no failure and raises no box, while a broken zip logs "Upload Failed." and shows a message.